Restoring from a backup that the program's key cannot open copies the entire file first and refuses it only afterwards. Random bytes, a database under another key, or a plain SQLite file can be gigabytes. Such a file should be refused before the copy, with SQLite's reason shown.

Today takeIn opens the source and creates the marked private file next to restoredFile(). It copies and flushes everything, and only a later check finds out whether the key opens the result. Its outcomes are Done, WorkingFile, Empty and Failed, and none of these stands for "this key does not open it". A wrong file therefore costs a full copy and a flush to disk before it is refused.

My plan is to pass the key into takeIn. Before the copy starts I write just the source's first page into the new file and run DatabaseFile::checkWhole with Check::Quick on it. Only a NotOpened result counts. A file cut to one page would otherwise read as malformed, and that says nothing about the key. If the first read or write fails, I let the copy report it. On refusal I close both descriptors and unlink the file, but only while the name still holds the file I made. I put SQLite's words in why and return a new TakeIn::NotOpened. Callers need the extra argument and a case for the new value. A test should check that random bytes and a plain SQLite database are refused, and that nothing is left behind in the folder.